User-facing message strings are scattered around the codebase. FileErrorMessage and ExportZoomMessage sit in one place, the "no result" text lives in the render layer, and other texts are local to batch code. Project save/open, exports and batch runs should all take their messages from one shared place. That way the wording stays consistent and non-UI code no longer needs render headers just for a string.

Today SaveProject and ReadPath in the document code call prompts.message(FileErrorMessage) when SaveProjectFile or LoadProjectFile fails. In SaveProject the message is skipped when the cancel flag is set. In ReadPath the project is reset afterwards. The same text is also used by the CSV and GIS exports and by the batch steps. Those places reach into render for kMsgNoResult and use ExportZoomMessage, so the strings have no single owner. I am gathering them into model/Messages.h under a msg namespace, as msg::FileError, msg::ExportNeedsZoom and msg::NoResult. Model-level code can include that header without depending on render. The other choice would be to keep FileErrorMessage where it is and only move the render constants, but that leaves two homes for messages.

The behaviour here must not change. The cancel check and ResetProject stay exactly as they are, and only the message identifier is swapped. Every other user of the old names needs the same update, including the GIS export tests, which compare against the text returned. Those tests should still pass with the new constants, but that does not show the wording is unchanged, since they compare against the same constants the code returns. I still need to check whether anything else refers to the old names before I drop them.